The headless host's paint does not behave like a real window's. When the control holds the window surface, a host paint blocks until the control releases it. Its copy-back can also overwrite pixels the control wrote in the meantime, so those writes are lost. Paint should write into the same surface alongside the control, as a second painter. Only reads and resizes should wait for the surface to be free.

Today PaintOnWindowThread works in three steps. It waits for m_dwSurfaceUsers to reach zero and snapshots m_window into m_staging. It runs PXControlPaint on the staging copy with no lock held. It then waits again and copies the whole staging buffer back over m_window. Anything the control writes through getWindowSurface between the snapshot and the copy-back is silently erased. The paint also stalls whenever the control holds the surface, which a real window never does to its painters.

I'll make the paint a surface user like any other. It takes the surface through HostGetWindowSurface and hands it to PXControlPaint. It then releases it through HostReleaseWindowSurface. The ordering between painters is left to the control's own locks. Because no host lock is held while the control runs, the rule that the control's locks come first still holds. Window() and Resize keep waiting for zero users, since they read or reallocate the buffer. If the get fails, probably when there is no window or surface, paint does nothing, and I'll note that on Paint(). m_staging disappears, so the constructor and Resize stop maintaining it, and the header comment on m_surfaceLock is rewritten. The test changes to match. While the control holds the surface, Paint() should return rather than block, and a concurrent Window() should block. After release, the reader should see both the paint colour at pixel (0,0) and the control's own write at (1,0).